Opening an MP3 reads its whole ID3v2 tag into memory, including large binary frames such as cover pictures that are never decoded, only written back unchanged. With big embedded artwork, every open pays for reading all of it, even when the caller only wants a title. Those large untouched bodies should stay in the file until an Update needs them. Update still has to write them back byte for byte. If the tag in the file has changed between reading and updating, Update should fail with error 75 and leave the file untouched rather than write wrong bytes.

Today ReadFrames allocates a buffer of min(tagSize, avail) bytes, reads the whole tag body in one ReadFull, and ParseFrames gives each frame a FrameBytes slice of that buffer. A picture frame costs a full read on every open. On the write side, WriteTag renders the tag first, then PlanTag calls MeasureTag, and MeasureTag reads the old tag's body and what follows it anyway to measure the room. So a write already holds the old bytes in memory, and an open does not need them.

My plan is to read 2.3 and 2.4 tags in pieces, through a load callback that WalkFrames and ParseFrames call before they look at bytes. Each load reads at least kReadPiece (4096) and remembers the ranges it already covered. A frame that is at least kLeaveFrom (2048) bytes, has a plain id, and is neither a field frame nor TDRC/TDOR stays in the file. Its FrameBytes keeps only the header, its position and its size. For 2.4 I also need the frame flags to carry no group, compression, encryption, unsynchronisation or data length bits (mask 0x004F), no whole-tag unsync, and SameBodyIn23 to say the body passes through unchanged. The 2.4 status flags move up one bit into 2.3 form.

The piecewise path only pays off for tags larger than 2 * kReadPiece, so smaller tags and 2.2 keep the old single read. Whole-tag unsynchronisation in 2.3 also keeps the old single read, because the bytes must be resynchronised before frames can be found. If a piece read comes up short because the file shrank meanwhile, I throw a private ShortRead, clear frames_, pending_ and inFile_, and fall back to the whole read. ReadTag has to reset tagFlags_ and inFile_ as well.

For filling the bodies, I could reopen the file at write time and seek to each body. But PlanUpdate already has the old tag from MeasureTag, so MeasureTag should hand those bytes back as a TagBytes. FillBodies then checks them before using them. It re-parses the version, flags and synchsafe size against what was read, walks the frames again, and requires each left frame to sit at the same position with the same size and identical header bytes. Any mismatch fails with kErrChanged. It fills the bodies only after every one has been found, so a failure leaves the store intact. Since RenderTag is const, FrameBytes needs mutable members and a Fill method. RenderTag also calls a standalone FillBodies that opens the file itself, for callers that render without a plan.

This reorders WriteTag. It can no longer render before opening the file, because rendering needs the old bytes. The early check that a bad store fails before the file is opened moves into CheckIds, which rejects ids shorter than four characters that do not contain "ID3". That probably mirrors what RenderTag rejected, and RenderTag still needs a look to confirm. The size limit check against kMaxTagSize moves into PlanUpdate after rendering, and PlanTag folds into PlanUpdate.

Tests should cover several cases. A 2.3 tag over 8192 bytes with a large APIC should open, change the title, update, and keep the picture bytes identical. A 2.4 tag with a compressed or data-length-flagged large frame should still round-trip through the decoding path. Unsynchronised and small tags should behave as before. Moving or resizing a frame in the file between read and Update should give error 75 with the file unchanged.